A port scan currently gives up on a whole port the first time it fails to open at any speed. A port that opens at some speeds but not others can hide a radio that would answer at a later speed. A device that stops accepting data is reported only as "no answer", and the scan can keep writing to it. There is no progress while a port is searched, and no overall time limit on a scan. I want every role tried at every speed even when some opens fail. A stalled device should be reported as such and sent nothing more. Each port should report live progress and then what it found. The whole scan should end after a set time, and the ports stopped that way should be reported as cut short, not as interrupted by the user.

Today ScanPort loops over the Server and Client roles and, for each, over kPollSpeeds, calling TryRadio. TryRadio sets an openFailed flag when Open fails. The loops break on that flag, so one failed open ends the search for both roles. The outcome is set inside TryRadio from the open failure, and only when no radio has been found yet. Otherwise it defaults to NoAnswer and is overwritten with Found at the end if any radio turned up. The result is that a port which refuses 9600 but would answer at 4800 never reaches 4800, and a Client is never looked for after a Server-side open failure.

I want TryRadio to stop deciding the outcome. It should only record facts about the search: whether any open succeeded, whether the port reported WriteStalled after entering or leaving command mode, and the last open failure. I'll keep these in a small struct passed by reference instead of the bool. The outcome is then decided once, after the loops, in a fixed order: any radio found means Found, then a stall, then NoAnswer if anything opened at all, and otherwise the mapping of the last open failure through the existing OutcomeOf. A port that never opens still says why, for example busy or access denied. A port that opened somewhere but got no prompt says no answer. The per-speed record in radio.tried keeps the failure detail for each speed. Besides a radio answering, a stall is the one thing that stops the loops early, because writing more to a device that has stopped taking data can only make things worse.

For progress I'll pass ScanPort an optional callback. It reports "searching N baud..." before each speed. When the port finishes, including when it is cancelled, it reports a final status text. That text lists each radio found with its role, speed, channel and system ID, using "?" for unread registers, or falls back to OutcomeText. Tests and a UI can then share one function for the final line. ScanComPort and the PortScanner signature pass the callback through, and PortScan wraps it with the port's index.

For the time limit, PortScan gets its own cancellation source, m_stop. Workers are handed m_stop rather than the caller's token. A watcher thread wakes on m_doneChanged, or every 20 ms, and cancels m_stop when the caller's token is cancelled or the deadline passes. When the deadline is the cause it records m_timedOut. The constructor cancels m_stop right away if the token is already cancelled, and the destructor cancels it before joining so nothing is left hanging. JoinAll joins the watcher as well. Results converts Cancelled outcomes to CutShort only when the deadline fired, so a real user interrupt still reads as "interrupted". If the watcher thread can't be created, the scan goes on without a deadline.

Edge cases: a Server found at one speed must survive a later open failure. Each role must continue past a speed that fails to open. A stall seen only while leaving command mode must still count as a stall. The final progress line must be emitted exactly once on both the normal path and the cancel path.

Tests should pin down the following. A fully refusing port is tried by both roles at all speeds, each failed open is released, nothing is written, and the status text equals the outcome text. A radio on each side of a failing speed is still found. The exact progress sequence for the two-radio case ends in the combined found line. The caller in the simulation tool needs to forward the new progress argument.